When several installed plug-ins place the same file, uninstalling or updating one of them only copes with the simplest case: the file on disk must be byte-for-byte what exactly one other plug-in logged. With a stack of three or more plug-ins, a file the user edited afterwards, two plug-ins shipping identical bytes, or logs without sums, the step can misjudge whose file is on top. It may then restore a backup over another plug-in's or the user's file. Uninstall and update should find where their file really stands and leave everyone else's intact.

Today `FilesPlacedOverByOthers` reads every other installed plug-in's log. For each COPY line it sums the current target and looks for another log whose COPY line to the same native path records that same sum. On the first hit it stores that plug-in's OLD_ backup as `othersBackup`. This only looks at the target itself. It never follows the OLD_ backups, which together form a chain from the top plug-in's file down to the user's original. So a target the user rewrote matches no one and looks like ours. Equal bytes from two plug-ins are ambiguous. The scan also ignores kept files and does nothing when a log has no sums. I want one shared notion of a plug-in's layer in that chain: `FileLayer`, with Top, Below (naming the plug-in above and its backup, which holds our file) and Covered (our file stands nowhere, with the plug-ins above listed for the message boxes). `FindFileLayer` computes it. `IsAnotherPluginsFile` answers the narrower question for callers that only need to know whether the target is someone else's.

Both uninstall and update need this. `FilesPlacedOverByOthers` becomes a filter on "not Top". `PlaceFile` will need the layer too: when we are Below, the new file goes into the above plug-in's backup and our log sum is updated. Resolving equal bytes probably means taking the longest chain through the backups and, on a tie, not the asking plug-in. A log without sums falls back to the sum of the copy in the plug-in folder. Tests should pin down three stacked plug-ins with the middle one uninstalled or updated, a user edit on top, identical files from two plug-ins, and logs without sums.